The property writers for run, paragraph and border formatting build pugixml DOM nodes, append children and attributes one by one, then sort run properties into the schema order afterwards. The rest of the OOXML export is moving to streaming output, with whole parts written straight into a byte string, and these writers still require a DOM tree. That blocks the document, header and footer parts from streaming. The writers should produce exactly the same elements, attributes and values as today, in the order the schema requires. They should do this without a DOM tree and without a separate sorting pass.

Today WriteFontProps, WriteParaProps and WriteBorder all take a pugi::xml_node and append to it. Each numeric attribute goes through Dec() into a std::string, and the ones set directly on a node then go through c_str(). WriteFontProps finishes by calling SortProps(rPr, PropsKind::Run), because the toggles come from a table loop and the named properties follow, and that appending order is not the schema's order. The header comment on WriteParaProps says sorting is left to the caller, who may add more children first. So order is handled after the fact, on a tree.

The document and header/footer writers now start parts with a streaming XmlWriter, and the story writer writes into that stream too, so these helpers have to fit that model. Run and paragraph properties still need schema ordering, and callers add children from several places. For those I take a PropsXml collector: Add(element) returns an XmlWriter for the element, and the collector decides where it lands, probably by PropsKind, the same way the section properties now use PropsXml(PropsKind::Section) and WriteInto/WriteTo. The explicit SortProps call in WriteFontProps then goes away. I keep writing children in the current code order, and the collector is responsible for the final order.

Borders are trickier. WriteParaProps currently writes a border with WriteBorder, then grabs borders.last_child() to tack on w:space and w:shadow. A stream cannot go back to the last child. So I split out OpenBorder, which writes w:val, w:sz and w:color and returns the still-open element. WriteParaProps adds the extra attributes to it and closes it, and WriteBorder becomes OpenBorder followed by Close. The header comment on WriteBorder listed w:space, but that attribute is written only by the paragraph code. The comment should say w:val, w:sz, w:color and note that OpenBorder leaves the element open. The w:pBdr container is opened lazily on the first present side, held as a pointer, and closed once after the loop if it was opened.

Val gets two overloads, one for std::string_view and one for long long, so callers pass Twips(...), HalfPoints(...) and the outline level directly without Dec. Attr on XmlWriter evidently takes integers as well, since w:sz, w:pos, w:line and w:hanging become plain numbers. I need to check that the long results of Twips, HalfPoints and std::lround pick the long long overload and don't collide with the string_view overload. WriteToggle adds w:val="0" only when the toggle is off, same as now.

Every Add and Open needs a matching Close. That includes w:rFonts inside its conditional, w:tabs with its child w:tab elements, w:spacing and w:ind, whether or not any attributes were set. The empty-tabs case still writes the clear tab with w:pos 0. The hanging/firstLine split on the sign of the first-line indent stays as it is. A missing Close would either corrupt the stream or leave it open, so I'll go through each branch carefully. The declarations in the header change to PropsXml& and XmlWriter&, and their callers in the story and package writers move over at the same time.

Tests should compare the output XML against the current DOM output for a rich set of properties: toggles on and off, inverted toggles, all three font slots, an East Asian font name with no far-east name given, negative and positive first-line indents, every line-spacing rule, an emptied tab set, borders on a subset of sides with spacing and shadow, and shading. The tests also need to check that run-property order still follows the schema now that the SortProps call is gone.